Asking a window for a control under a class it does not have currently throws std::logic_error. It should instead stop the program with a message that names the control, its real class and the asked-for class. The test must then check that message, which needs death tests that run reliably under Qt.

Today the window's Control<T> lookup throws std::logic_error when a control exists but is of another class, and ControlOfAnotherClassFailsLoudly pins that with EXPECT_THROW. The plan is for that case to stop the program with a message like "control Canvas1 is a fw::Canvas, not a QSlider". A stopped program cannot be caught, so the test has to become a death test. Under gtest's default "fast" style the child is forked from a process where the Qt application and its threads are already running, which is fragile. I want the "threadsafe" style, where the child reruns the binary and builds its own application up to the dying statement.

I could set the flag globally in main, but that would change every other death test. A small RAII guard in the shared test helpers is cleaner: it saves GTEST_FLAG_GET(death_test_style), sets "threadsafe", and restores the saved style on destruction. It is non-copyable so the restore happens exactly once. The test should match both message texts, and it should still check that an unknown name gives null and that a correct class gives the same pointer as SpeedSlider().